DF029, "Avoid apk add without --no-cache", sits in the rule catalogue as a Warning but never reports anything. A Dockerfile that runs apk add without --no-cache passes silently. The rule should flag those RUN instructions, the same way the apt cache rule DF004 flags apt ones.

Today DF029's catalogue row points at no_findings. The catalogue test that collects every row bound to no_findings lists DF029 among the silent rules. The apt cache rules already run one pass over the RUN instructions for DF004, and that pass can also spot apk add without --no-cache. So I give DF029 its own entry point, check_df029, declared next to check_df004 for the apt and apk cache rules, and bind it in the DF029 row. I'm not writing a separate scanner. Because both rules report from that one pass, run_catalogue_checks should run DF029 right after DF004 rather than at its catalogue position. After the driver sorts by line and severity, the findings then keep the order that pass produces. Its comment needs to say so.

In this test, the silent-rules test loses DF029. It then expects exactly DF017, DF024, DF033, DF062, DF065, DF067 and DF072 through DF075 plus DF077, eleven in catalogue order, and its name changes from Twelve to Eleven to match. The test still checks that no_findings on empty input returns nothing. Tests elsewhere should probably pin down what DF029 itself reports and the DF004/DF029 ordering, and those still need writing.